The microphone-choice tests poke `channelCount` and `preference` directly and pick the preference values by hand (1.5 for three channels, 4.0 for a pair). Nothing ties those numbers to the channel count in one place, so a test can set a pair with the wrong weight, and the pipeline has no single way to tell the choice how many channels a frame has. I want the channel count to fix the selection's weight by itself: 4.0 for exactly two channels and 1.5 for any other count. The tests should check that rule rather than restate it.

Today `MicChoice_Init` leaves `channelCount` at 2 and `preference` at 0.0, and whoever uses the choice writes both fields separately. The tests do the same. `OneMicNeedsMoreThanTenVotes` sets 3 and 1.5. `GroupLevelSubtractsNoiseAndWeightsSelection` and `TwoMicHoldsAndCandidateRules` set only 4.0 and rely on the default count of 2. The rule that links count and weight lives in nobody's code, so the tests can drift from what the pipeline does.

The library is getting `MicChoice_SetChannels`, which derives the preference from the count. The pipeline's channel preparation will call it once per frame. In the tests I replace the manual assignments with that call, so they exercise the same path the pipeline uses. I leave a direct field write in exactly one place, inside the weight test. There I call `SetChannels` with 1 and with 3, then force `channelCount` back to 2 so both channels still vote in `OneMic`. That isolates the weight: the smoothed level of group 0 for channel 0 should be 100 × 1.5 × attack for both counts.

After the loop I re-init, set two channels, and assert that `channelCount` is 2 before the existing noise-subtraction checks run, so that test still covers the 4.0 weight. The edge cases worth pinning are the counts on either side of two (one and three). Both must fall to 1.5, which guards against a rule written as "at least two" or "more than one". `MicChoice_ResetSelection` also arrives in the library, but these tests don't need it.